A function evaluated on the math worker thread does not always give the same values as on the window's thread. On Windows a new Tcl thread starts with a different floating-point setup, so pow, exp, sin and the like differ in their last bits. The worker should give bit-for-bit the same results as the thread that started it.

There is a second problem. When the worker thread ends, it can close a standard stream handle that other code is now using. The worker should never touch or close standard streams that belong to anyone else.

At the moment, threadMain calls platform::useProgramFloatingPointMode() so that the worker matches a fixed program mode. That only helps if every thread really sets that mode, and on Windows a Tcl thread starts with the x87 unit at double precision. I'd rather copy the environment itself. MathWorker::start runs on the thread that wants the values, so it can capture that thread's environment with std::fegetenv into a new member. threadMain then applies it with std::fesetenv before doing any work. This follows whatever the starting thread actually uses, so I can drop the include of the platform threads header. start also has to call tk::initialiseTcl first, because Tcl_CreateThread needs Tcl initialised. That function is now public in the interpreter startup code, which replaces the private findExecutable there.

The stream problem comes from making the worker's first interpreter safe. That wraps the standard handles of that moment in channels owned by this thread, and Tcl closes them when the thread exits. If a handle was swapped in the meantime, it gets closed under its new owner. The worker reads and writes no standard stream, so I'll set all three standard channels to null at thread start. Tests should check that results computed on the worker equal those on the calling thread bit for bit, for pow, exp and sin. They should also check that a standard handle replaced while the worker runs is still open after join.